The link picks a Query API version by parsing the registry root's JSON list itself, apart from the NMOS reader. That parsing sits outside the reader's tests and fuzzing. Reading the version list should be a tested, fuzzed reader job, so version negotiation rests on the same checked parsing.

Right now pickVersion in nmos_link runs json::parse on the root body, or on an empty string when the body is over nmos::kMostJsonBytes. It then looks for an exact "v1.x/" string in the array. The reader has a parsed helper that the other read functions use, probably with the depth limit kMostJsonDepth as well, but this one call bypasses it. I'll declare a readVersions next to readPorts that takes the body and returns the listed versions as plain strings. Non-string elements are skipped, one trailing slash is dropped, and anything other than an array gives an empty list. pickVersion then compares kQueryVersions against that list directly. One side effect is that "v1.3" without a slash now matches too, which is more lenient and seems harmless.

I'll also widen the port_resource comment, since flows are read into it and only their id and format matter. The fuzz target should call readVersions. The tests should pin a mixed list like ["v1.2/", "v1.3", 4] to {"v1.2", "v1.3"}, and check that an object body yields nothing.